The CAT reply decoders (Yaesu, JST-245, ICOM and the rest) no longer match the project's formatting style. Several statements run past the column limit, and a few mode tables and ternaries are laid out by hand in a way the formatter would not produce. As a result, running the formatter leaves the file changed and any format check fails. I want this file, and the other rig sources in the same state, brought into line with the formatter's output. Nothing may change in behaviour: every decoder must return exactly what it returns today, so the existing decoder tests still pass.

This file decodes status replies from the rigs. `yaesuDial` packs bytes 1 to 4 into a 32-bit count and bytes 5 and 6 into a signed clarifier value, which it rounds to steps. `decodeFt1000mp`, `decodeFt847`, `decodeFt767`, `decodeJst245` and `decodeIcomMode` each produce a `CatReading` from an optional dial value, an optional clarifier and a mode text. The code is correct. The trouble is layout. The count expression in `yaesuDial` is a single overlong line, and so are the `CatReading` returns in `decodeFt847` and `decodeJst245`, while the one in `decodeFt767` has an overlong second line. The mode tables in `decodeFt1000mp` and `decodeIcomMode` are written one pair per line, hanging under `tableMode(`.

The cause is that this source was never run through the project's clang-format configuration, or was formatted under different settings. Long expressions were never wrapped, and the hand-aligned tables do not match what the formatter emits. Every new edit to the file now picks up unrelated whitespace noise, and a format check rejects the file as it stands.

My plan is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would only drift again, while the formatter's output is reproducible. The formatter puts each short mode table on one line after a break, splits the ternary in `decodeFt1000mp` so the condition, the `dataModeText` branch and the `tableMode` branch each get their own line, and aligns the chained ternary in `decodeFt847` vertically. I keep all of that instead of fighting it with format-off markers, because the tables read fine on one line.

The main risk is a change in meaning slipping in with the wrapping, so I check the tokens, not just the look. The mode tables must keep the same codes and strings in the same order. In particular, `decodeFt1000mp` must keep 0 through 6 mapped to LSB, USB, CW, AM, FM, RTTY, PKT, and `decodeIcomMode` must keep 6 as "FM WIDE". The nested ternary in `decodeFt847` must still test `at(r, 4) == 0` before `== 1` and fall back to "OTR". The shift and OR order in the count expression and the `nearbyint` rounding must stay as they are. The `0x80` data-mode test and the clarifier addition on bit 7 of byte 9 in `decodeFt1000mp` must also be untouched.

The same pass covers the other rig sources. The settings reader gets its ternaries realigned and its `leadingInt` loop body moved to its own line. The command builder's single-line `for` bodies are split the same way. In the same set of changes, `FinishInput` gains default member initializers for `family` and `dialHz`. Nothing in this file depends on that, but it belongs to the same cleanup, and I should confirm that code which builds a `FinishInput` still sets both fields on purpose. A new rig simulator header for tests is also part of the set.

For testing, the existing decoder tests should pass unchanged. If the rig simulator tests drive each family's status reply through these decoders, they should give the same dial, clarifier and mode text as before. Finally, running the formatter a second time over the tree should report nothing left to change, so the format check stays clean from now on.